The shared layout and font helpers use capitalized names: TwipsSize, PlaceTwips, NamedFont, CenterOver, SetFormBackground, CenterOverParentWhenShown, TwipsRect. Some file-local helpers and static methods follow the same style, such as Letter, DrawOnRow, MakeLabel, MakeBox and FrmQuietMsg::ShowMessage. Qt's own API and most of our other functions use lowerCamelCase, so a reader has to stop and ask whether a call is a type, a macro or a plain function. The project should use one convention. Free functions and helper methods should be lowerCamelCase in every form that calls them, and behaviour should stay exactly as it is.

In the score form, the anonymous-namespace helpers Letter and DrawOnRow have leading capitals. Letter maps choice 1 to 4 onto a single letter from A upward and returns an empty string for anything else. DrawOnRow moves the surface to x on the rounded current row before drawing. The constructor calls the shared NamedFont, TwipsSize and PlaceTwips, and showKey calls CenterOver. Next to Qt calls like setFixedSize and setFont, these read like constructors or types. The cause is plain naming drift.

I rename them in place to lowerCamelCase. Letter becomes letter, DrawOnRow becomes drawOnRow, and the shared helpers become twipsSize, placeTwips, namedFont, centerOver, setFormBackground, centerOverParentWhenShown and twipsRect. A compatibility layer would keep the old names as forwarding inline functions, but then both spellings would exist and the drift would come back. These helpers are internal to the application, so no outside caller needs the old names. One concern is that a local named letter could shadow the function inside Form_Paint. I should check that no variable of that name is in scope where letter(m_key.nCorrectChoice[q]) is called. I also leave the Qt-designer-style names alone, such as Form_Paint, btnOk_Click, Form_Load and control names like scrlScore and Label1. Those mirror object names and event slots and are a separate question.

Because this is a rename across files, every caller has to move together or the build breaks. The splash, quiet-message, print-test and new-test forms all call the shared helpers. The print-test form has its own MakeLabel and MakeBox, which become makeLabel and makeBox. FrmQuietMsg::ShowMessage is a static method, so its declaration in the header and every call site must change to showMessage. I need to search the whole project, including headers, for each old identifier. Anything left over will fail to compile, which is a useful check. A stale reference in a string, comment or connect by name would not fail that way, so I should also grep comments and docs.

Nothing about behaviour should shift. The arguments stay the same: twips values like 11700 by 8700 for the score window, the Tahoma 9.75 font, and the A/B letters for true/false questions. Only the spellings change. The edge cases in letter still return an empty string outside 1 to 4. drawOnRow still rounds currentY before drawing.

Since this is a pure rename, the compiler is the main test. Any existing tests should still pass unchanged. If letter is reachable from a test, a quick check could pin 1 to "A", 4 to "D", and 0 and 5 to an empty string. A smoke test could also open the score, splash and print-test forms and confirm that their fixed sizes and control geometry match what they were before the rename.